Several tests in the render model suite check a list of values one element at a time, with a size assertion first and then indexed expectations. The lod-number checks in the Lod test are five near-identical lines, and the lod order and lod contents checks index into `lods` after an `ASSERT_EQ` on the size. When one of these fails, the output shows one mismatched field, or it aborts on the size and hides what the list actually held. The tests should compare whole sequences, or run over a table of cases, so that a failure prints the full actual and expected values.

Today the Lod NumbersAndOrder test calls `lod_number` five times in a row with hand-written expectations. It then asserts that `base.lods.size()` is 3 and checks `lods[0..2].model` against `&a`, `&c`, `&b`. In the ModelCache case-mismatch test, `a->lods` is size-asserted at 2. Each entry's `switch_value` is then checked with `EXPECT_FLOAT_EQ` and its `model->name` with `EXPECT_EQ`. If an insert puts the models in the wrong order, I see one wrong pointer at a time. If the count is off, the `ASSERT_EQ` stops the test and I never see which entries are there.

For the lod orders, I'll collect the `model` pointers from `base.lods` into a `std::vector<const Model*>` and compare it in one `EXPECT_EQ` against `{&a, &c, &b}`. That keeps the check that `c` lands before the equal-keyed `b`, and the size check now sits inside the vector comparison. For the cached model, I'll build a `std::vector<std::pair<float, std::string>>` of switch value and name and compare it against `{2.0f, "@front_wheel_lod1.jm"}` and `{4.0f, "@front_wheel_lod2.jm"}`. One trade-off: `EXPECT_FLOAT_EQ` allowed a few ULPs of slack, and pair equality uses exact `==` on the float. That should be fine here, because 2 and 4 are exactly representable and probably come straight from parsing the lod number. Still, it is a slightly stricter check, and I should confirm how `switch_value` is computed.

The `lod_number` checks become a loop over a braced list. The first element is spelled `std::pair{"front_wheel_lod1.jm", 1}` so the rest deduce the same pair type. Structured bindings unpack name and number, and `<< name` shows which input failed. The names decay to `const char*`, which `lod_number` probably accepts the same way it accepted the literals before. The inline "no extension" remark moves to a comment above the loop, since it can no longer sit on its own line. The file needs `<utility>` for `std::pair`. `<string>` is already included, and `std::vector` is probably already available here, but that is worth a quick look.

The `pick_lod` checks and everything else stay as they are. The tests should still pin down the same behaviour. Lod numbers are parsed only with an extension, digits and an exact base name. Equal switch values insert before the existing one. The cache loads lods in ascending order with their full names. This matches the same style I'm applying across the other test files.